Some fits come out wrong or as NaN where they have an answer. The problem is stiff points: an observation far from the rest, fitted leave-one-out at its own location, or an evaluation point well outside the data. There the kernel weights span many orders of magnitude, or all of them underflow, and the normal equations lose the accuracy they need. The all-underflow case now reports the LU failure and returns NaN for everything. These points should be solved correctly, from the weights relative to each other, with NaN kept only where no trustworthy answer exists. The test cases should cover this.

The case list builds problems with `problem`, changes them through `with`, and moves evaluation onto the observations with `at_observations` for leave-one-out. The one case that pushes weights to the edge is "every weight underflows", and its description still expects the LU report followed by NaN outputs. The engine trusts a point's normal equations once it passes the conditioning test on the off-diagonal sum of ZWZ·invZWZ. That test does not notice when moments built from weights spanning many orders of magnitude, some of them subnormal, have lost most of their digits.

The engine is going to bound the error of each solution. A point that fails the bound is solved again by orthogonal factors of its weighted rows, in weights taken relative to e^(-shift), and gets NaN only if that also fails. I prefer this to loosening the conditioning threshold or rescaling the moments. Rescaling does not help once the weights are already subnormal, because their precision is gone before ZWZ is formed. Refitting from the rows avoids squaring the condition number. The reference code has to follow: leverage and the sandwich must use relative weights for a refitted point (`weight_at`, and e^(shift) for the own weight), or the two sides will disagree on exactly these points.

In this file I need a simple way to make a stiff point, so I am adding a helper `isolated`. It takes a problem and one coordinate per continuous regressor, and moves the last observation to those values. Because x is column-major, coordinate k of observation n-1 sits at x[n-1 + k·n]. When that observation's leave-one-out fit is centred on it, the others carry weights ranging from tiny to subnormal. The underflow case keeps its LU report, but its description now says the point is refitted from the relative weights, not left as NaN.

The new cases should cover each path that forms moments. They are: local linear leave-one-out on one regressor; local quadratic with evaluation points out to 6.0; local cubic through "tremsal"; two regressors with the observation at (1.9, 1.7); third-order terms of regressor 2 through "locparg" with lam = 2, evaluated at and beyond the isolated observation; cross products through "locpa2g" with deg = 2 and lam = 1; and a dummy regressor with vol = 1 so the conditional variance is refitted too. Every case sets vol = 1 so the variance columns go through the refit as well.

Two edge cases need care. With nr = 50 and n = 60, the isolated observation lies outside the intercept sums, so the refit has to use the same restricted rows as the intercept, not all n. In the dummy case p = 2 and pc = 1, and `isolated` gets a single coordinate. It therefore moves only the continuous regressor and leaves the dummy column alone, which is what I want.

Elsewhere, the engine's work space takes the bounds buffer and the refit storage at setup, so allocation failures there must still end in a refusal. The fault-injection test gets a "stiff points refitted" case that expects "Singular matrix in routine LUDCMP" in the clean run. It also checks the counted bytes against the real allocations. The tests here should pin down agreement with the reference on stiff points and the presence of the LU message. They should also confirm that NaN appears only where the refit really has no answer, probably through whatever comparison these cases already feed.